When a chord's note is tied into a single note on the next step, playback and MIDI export do not recognise the tie unless that note sits on the chord's base line. Notes from another staff in the same column can also be taken as the tie's continuation. The result is lengths and strikes that differ from the file. Each tied note should be held exactly as the file holds it, and every other key should be struck where the file strikes it.

WestTieAlreadyLengthened gives up unless the cell at `column` has the same yAdj as the tie's starting cell. That start is a chord, and its other notes sit on lines below yAdj, each one interval further down through westChordArray. So if the continuing single note is on the line of any non-base chord note, the function returns false, even though the chord's note on that line is the one that was lengthened. I intend to compute the line of the base note and of each chord note by subtracting each `interval` in turn, and to accept the cell if its yAdj matches any of those lines. Requiring an exact match to the base line is the behaviour I am fixing.

WestNotePitch has to apply the same idea. It should lengthen only the chord note on the matching line, and leave the other notes to end on their own step. IsSameTiedPitch also has to compare Channel, because the tie gathers every staff in the column and a note on another staff must not continue it. The test should use a bass figure held into a chord while the staff above strikes the same key. It should check that every note is struck and ended where the file puts it, both in what is heard and in what is exported.